The application object offers no way to ask for help. There is no application-wide help event a program can answer, no help file to fall back on, and a help request sent to the application window goes nowhere. Programs need help requests to go first to their own handler and then to the configured help file, opened against the main form's window.

Separately, when Windows ends the session the process exits with the forms freed, but the library itself never finishes: the global application and screen objects are still alive when the process's exit handlers run. The library should be fully torn down by then.

Today the application's message handler treats WM_ENDSESSION with a nonzero WParam by calling FreeForms and then std::exit(0). The forms' OnDestroy runs, but Application and Screen are never cleared. An exit handler a program registers therefore still sees them alive. The other side is moving this case to Halt(0) and letting the library's own end, run among the exit procedures, free the forms. I'll pin that from the test side. The existing exit test keeps showing a form whose OnDestroy prints "destroyed". It also registers an atexit handler that prints "library ended" only when both Application and Screen are null, and the expected output becomes "destroyed\nlibrary ended". Because the test's handler is registered after start-up, atexit's last-in-first-out order means Halt probably has to run the library's exit procedures before the C runtime's own handlers. I still need to check that in Halt.

For help, the application gains a help file setting, an OnHelp event carrying command, data and two by-reference flags (call-help and answer), and a HelpCommand that returns whether help was given. The CM_INVOKE_HELP message arriving at the application window is routed into HelpCommand. With no help file, HelpCommand posts CM_INVOKE_HELP only when the application window belongs to another program (handle_ set but not created by us), because posting to our own window would just loop the request back.

The test walks the cases in order. With no help file and no handler, HelpCommand returns false. After a Pump, the platform's record of help requests must still be empty, which shows no help file was asked. After showing the main form and setting a help file, HelpCommand(HELP_CONTEXT, 12) still returns false because the test platform has no viewer, but a request is recorded against the main form's handle with the file name, command and data intact. A SendMessageA of CM_INVOKE_HELP with HELP_KEY and 34 must record a second request, which covers the message route.

Finally, an OnHelp handler that clears the call-help flag and sets the answer makes HelpCommand return true, sees exactly HELP_INDEX, and leaves the request count at two. I need cstdlib for std::atexit. I should also check that platform::HelpRequests and its record type exist in the test platform, since the test depends on them.